The stock-in product picker opens its own database connection. It runs the lookup itself, using a query name it reads from shared stock-in state. It then hands its choice back as a list of six loose strings, or through a separate "new product" signal. The picker should only show the products it is given and report what the operator chose. The page should own the lookup and the fields. That keeps the dialog free of database work and lets the receipt logic be tested without UI plumbing.

Right now ProductPickerWindow builds its own DbConnection from AppConfig and attaches a RecordSet in the constructor. It then runs StockInLookupStatement with stockInState().StockInQueryName and the place, and fills the list by reading num, name, brand, unit, specs and quantity by column name. A double-click emits ProductTaken with six cells read back out of the list. Those cells are all empty strings when nothing is selected, and the page has to guess what they mean. The "new" button emits NewProductDeclared. The destructor closes the connection. This makes the dialog depend on the database, on global state and on column positions.

I'll have the constructor take a vector of StockProduct, which comes from ledger/receipt_lookup. It builds the rows from those fields and records the outcome in a ProductChoice, with kind None, Taken or NewProduct, which the caller reads through Choice() after exec. I prefer a returned value to signals because the dialog is modal and accepts right away, so a plain answer is simpler than connecting slots. The selection rule stays the same: the selected row counts, not the one under the pointer. I'll bounds-check the row against products_, so a double-click with no selection leaves the kind as None instead of producing empty cells. Error reporting for the lookup moves to the page. The page also stops using the hidden stock_ field and the state singleton. Tests should cover three cases: choosing the selected row returns that exact StockProduct, the new button gives NewProduct, and a double-click with no selection gives None.